The rip-log code locates and reads the cue sheet's log in two places. Looking up a CRC and reading per-track checksums each carry their own copy of the find-read-throw steps. Parsing an eight-hex-digit checksum is also written twice, once as a regular expression and once by hand. The two copies can drift apart. One shared way to load the log and one shared hex parser are wanted, so that both callers behave the same and failures read the same.

Right now FindRipLogCRC calls FindRipLogFile and returns false when no log is found. It reads the lines with LoadTextFileLines and throws TError with _err_s_TextFileRead if the read fails. FindRipLogTracks in the other file repeats the same sequence. That file also has its own HexValue regex helper, while ParseEightHexDigits sits in this file's anonymous namespace. I'm adding a LoadRipLog that returns the path and fills the lines. It returns an empty path and no lines when there is no log, and throws on an unreadable one. Both callers will use it. I'm also moving ParseEightHexDigits out of the anonymous namespace and declaring it in the header so the track reader can drop HexValue.

One thing to keep: FindRipLogCRC currently checks the caption candidates before reading the log. I'll keep that order, so an empty caption still returns false without reading, or failing to read, a log. Tests should cover four cases. No log gives an empty path and an empty list. An unreadable log throws _err_s_TextFileRead. ParseEightHexDigits accepts both upper and lower case and rejects seven or nine digits. The whipper and XLD values also still need checking, since the hand parser may differ from the regex, though neither trims blanks.